The test PartialRedrawsShowWhatWholeFramesShow is flaky. It requires the whole-frame run and the partial-frame run to skip exactly the same number of repeated frames. A stray window event from another test's window on the same X server can make one run's next frame whole, and then the counts differ. The test should still check that repeated frames get skipped, without failing on that noise.

The test drives the same frames twice, once redrawing whole frames and once partially. For the partial run it already uses lower bounds: at least 30 partial frames and at least 5 skipped. For the whole run it demands that whole.skipped equal partial.skipped exactly. That equality assumes the two runs see identical window events. They need not. A window event, for instance from another test's window on the same X server, makes the next frame whole, so a frame that would have been skipped gets drawn. Such an event can land in one run and miss the other, and the skip counts then drift apart for reasons unrelated to the code under test.

I will loosen only that check and keep its intent. The whole run will get the same floor of 5 skipped frames that the partial run already has, instead of matching the partial count. I also considered allowing a tolerance of one or two frames, but how many events arrive is not bounded. A short comment will explain why the count is not exact, so nobody tightens it again. The other expectations stay as they are.